When a sheet or modal question covers the pane window, a tab can still be chosen through the pane's select-tab call. The page then shows beneath a sheet that holds all the window's input, and that page is never linked. Choosing a tab should fail while the sheet is up, and work again once it ends.

Today com_kolvo_OTabletPrefPane::SelectTab refuses only when mTabView is missing or hidden. Otherwise it searches the tabs for the identifier and switches to the match. A real user cannot do this while a sheet is open, because the view tree gives the sheet every event until it ends. A programmatic or test caller can, though, and it leaves a page showing that was never linked. So I also return false when currentActiveSheet() is non-null. I also return false when QApplication::activeModalWidget() is some widget other than mTabView->window(). That covers an alert or chooser running its own loop. I skip the modal check when the modal widget is the pane's own window, so a pane that is itself modal still works. This needs the QApplication include.

The test should open the advanced dialog and check that SelectTab(1151) returns false with currentIndex unchanged. After the sheet is rejected, SelectTab should succeed and the controls should show the tree. The random-user test probably needs to stop assuming tabs can be picked under an open sheet.